The test host controller exposes a setter for the input and output stem formats that no test calls. The formats are always stereo. Unused knobs like this, in the fake host, suggest configurability that is never exercised. The controller should simply report fixed stereo stems and carry no dead setter.

Right now HostController stores mInputStem and mOutputStem as mutable members defaulting to 2. GetInputStemFormat and GetOutputStemFormat hand them back, and SetStemFormats lets anything overwrite them. Nothing appears to use that setter. The same cleanup applies to the other fakes: the sample-rate setter, the state-counter accessor and the view container's Window accessor. I'll turn the stems into static constexpr constants, kInputStem and kOutputStem, both 2, and note that the channel count sits in the low 16 bits. Keeping plain members and only dropping the setter is an option, but constants make the fixed stereo contract explicit and cannot drift.

The two getters have to read the constants instead of the members. Their Log calls and null-pointer checks stay as they are. Any remaining caller of SetStemFormats would fail to compile, so I should search the tests for one. A test should check that both getters write 2 and still log the operation.